WaiterService::commit and a few nearby files don't follow the project's formatting. One parameter line in commit's signature is out of alignment by a column, and several statements run past the line-length limit: the inOneTransaction call, its template declaration, a JoiningConnection override, and a few long SQL strings and expectations in the waiter tests. Reformatting any of these files now produces unrelated whitespace noise. I want them brought in line with the formatter's style with no change in behaviour, so later edits show only real changes.

Today commit's second parameter line is indented one column short of the opening parenthesis. The body binds the result of inOneTransaction in one very long statement with the lambda inline. The lambda does several things: it stages the order, refuses with kNothingStagedMessage when nothing is staged, calls ordering::commitOrder, moves the board's copies with tables::leaveTable, and writes the log line through logSet. None of that logic needs to change. The only problems are the overlong line and the misaligned parameter, which the formatter rewrites whenever someone touches the file.

I'll let the formatter's own layout decide everything. The `refused` declaration breaks after the `=`, and the lambda body indents one level deeper, keeping its statements, comments and QStringLiteral text unchanged. Hand-tuning the layout would only be undone by the next formatter run. In the other files I'll apply the same rules. The inOneTransaction template declaration splits after `template <typename Step>`. The one-line execLater override has its body split across lines. The long SQL in the tests is wrapped, which includes splitting one query string into two adjacent literals. The compiler joins adjacent literals, so the text it sees is the same. I also need to realign a few trailing comments in the case table.

The edge case to watch is any string whose content could shift while wrapping. The log message and the split query must keep identical text, including the space before "tabl_gues_auto_recn". No new tests are needed. The existing waiter tests, including the checkpoint test that expects 400 orders and the broken-request cases, should pass unchanged, which shows nothing but formatting moved.